When a cutting layout is refused because an entry's strip width is none (zero, negative or not a number), the strips from the previous layout stay on screen and the ceiling still counts as laid. The user then sees a stale layout that no longer matches the chosen textures. A refused layout should show its message and leave no strips, and the cutting should read as not done.

Right now the multi-texture test lays the room once before the loop and records the strip count. After each bad entry, the refused lay still shows the one "Выбранная фактура: Glossy" message, and the test then expects `Polotna` to keep that same count, so the old strips survive the refusal. The behaviour I want is that a refused lay clears the layout: `Polotna` ends empty and `IsRaskroyDone` is false. I'm bringing this test in line with the same rule in the single-texture cutting tests, where the refused rectangle goes back to its unturned corners with no seam point, no strip and no film.

To make "nothing left" mean something for each bad value (0.0, -5.0, NaN), the test has to lay the valid 200-width entry inside the loop and assert it is done before adding the bad entry. Otherwise, after the first pass there would be no strips to clear, and the check would pass trivially. The old count from before the loop is no longer needed. The user-seam part after the loop stays as it is.